The header comment at the top of the decoders file has three lines running far past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to match its neighbours, with its wording kept as it is.

The opening comment lists the legacy ZIP methods and the newer packers, then explains that each decoder reads one entry's compressed bytes from a source, writes 32768-byte blocks to a sink, and never trusts its input. Its last three lines were probably extended in place and never rewrapped, so they run well past the width of the first two lines. I only reflow the text to the shorter width those earlier lines use. Words, order and the block size stay exactly as they are. The includes and code below are untouched, so behaviour cannot change.

A header comment elsewhere, about FailedEntries() and NotAnArchive(), has an overlong line too. I am rewrapping it too, and it gains a comma after "written whole". No test applies beyond the build still compiling. A reviewer only needs to confirm that no sentence lost or gained a word.